The result-area figures are hard to test without building the window. These are the status line text, the status font size for a screen's DPI, and the notes file name for each language. They live in the window layer, and the notes file name is built inline in the button handler. I want this logic in the app layer so the app tests can cover it directly, with no change in behaviour.

At present StatusFigures, ReadNotesFile and StatusFontSizeFor sit in window/results.h under tamberlo::window. TFrmTmbrl calls them unqualified. Button2Click picks "/$TmbrlMemo.txt" or "/$TmbrlMemo_ENU.txt" with a LangNum ternary right where it builds the path. The functions know nothing of the window, so I am moving them to app/results.h and tamberlo::app. I am also pulling the file-name choice into a small inline NotesFileName, so the naming rule can be checked next to the others. I prefer a straight move over wrapping the window functions in the tests, because the app test suite should not depend on the window layer. The window file then includes app/results.h, qualifies the calls with app::, and joins MyAppDataPath, a '/' and NotesFileName(LangNum).

The test should pin down the edge cases that matter. Three MiB gives "  files:3 / 3.00      (MB)". One byte still prints "0.00" and writes the panel, while a zero total yields nullopt so the panel keeps its text. A ',' decimal point gives "1,50". For the font, 96 and 120 dpi give 11 and 144 gives 8, which checks that the bound is a strict "> 120". Language 0 maps to the plain memo name and 1 to the _ENU one. The build file probably needs the moved source listed under app, which I still need to check.